Closing the tabs to the left, to the right, or all other tabs asks about unsaved changes through its own copy of the close-all logic. That copy can drift from closing every file. Both should ask the same questions and save or discard files the same way.

Today `CViewTabs::CloseSeveral` runs its own loop. It activates each tab, formats the prompt into a fixed `wchar_t` buffer with `swprintf`, calls `CQueryCloseDlg::Ask` directly, tracks its own Ask/SaveAll/SaveNone mode, and clears the modified flag itself. `CPavinDoc::QuerySaveFile` does the same job separately, with an int for "to all" and only `file.IsModified()` as the test. The two differ in small ways, and each fix has to be made twice.

I'll move the per-file step (ask unless a "to all" answer holds, save or let the changes go, close) into one private document helper that both callers use. The batch answer becomes a small enum, and "modified" becomes the file's flag or the document's flag. A new public `CloseFiles(ids)` handles the tab case. It skips ids that are already gone, stops on cancel or a failed save, and makes the original file current again only if it still exists. The tab code then just collects ids. Tests should check that cancelling partway leaves the starting tab current, that "Yes to all" saves only modified files, that "No to all" saves none, and that unmodified files are never written.